Text entries (file_type 1) always come out with bit 7 of every byte cleared. A caller who wants the stored bytes as they are has no way to get them. I want an archive-level option, off by default, that delivers text entries unchanged from every extraction and from read, in both the C++ and the C API. The CRC check must behave the same either way.

Today every path that decodes an entry passes `header.file_type == 1` straight to `entry_output`, and that is what clears bit 7. This happens in the direct decode in `archive::state` and in `pulled_entry`, which is built for pulled reads. I will add a `raw_text` flag to the state and a `text_output()` helper, and both paths will use the helper. `pulled_entry` will take the text decision as a parameter instead of reading the header itself. The flag's setter will follow the `set_progress` pattern and ignore calls while `delivering`, so nothing shifts mid-decode. The CRC must still be computed over the stored bytes. That probably already holds in the decoder, but it needs a look.

The subtle case is a decoded entry that was offered ahead. Its kept output has bit 7 already cleared, so when raw_text is on, the entry is text and there is a sink, I have to skip the shortcut and decode again. The header comments on file_type and byte_sink need "by default" wording. Tests should cover text extracted with raw on and off, read through both paths, the offered-ahead case, a mid-decode call being ignored, and CRC success in both modes.